The form's hookup to GTK is a scatter of free C callbacks, each taking a gpointer, casting it back to TForm and wrapping its body in Dispatch. Other controls repeat the same pattern, so every place that talks to the toolkit has its own casts, its own idle and filter plumbing, and its own way of being cut off on destruction. I want the form's handling of the window and canvas events written as ordinary typed code against the form, with the GTK wiring in one place. The visible behaviour must not change: closing, activation, painting, clicks, the hand cursor and hints.

Right now the TForm constructor makes a dozen g_signal_connect calls to file-local functions: OnDelete, OnWindowDestroyed, OnWindowRealized, OnFocusIn, OnFocusOut and OnExpose, plus the static members of FormEvents for realize, press, release, motion and tooltip. Every one receives a gpointer, most cast it to TForm, and most run their body inside Dispatch. OnFocusOut queues ClearActiveIfUnfocused with g_idle_add, which holds a reference on the window, and OnWindowRealized installs FocusFilter through gdk_window_add_filter using the GdkFilterReturn convention. The destructor then removes the destroy handler with g_signal_handlers_disconnect_by_func, naming OnWindowDestroyed. Other files have their own copies of the same machinery, such as the up-down's OnPress and OnExpose and the button's OnButtonClicked, so the casting and dispatching is written many times over.

The project is getting a small toolkit layer, and the other controls are moving to it in the same step. It offers OnEvent, OnSignal with an Order::kAfter option, OnTooltip, Later in place of an idle callback, and FilterX for X event filters. I will move the form onto it. FormEvents becomes the single place that knows the form's private state: plain static functions that take a TForm& (Delete, Destroyed, WindowRealized, GotFocus, LostFocus, Realize, Unrealize, Paint, Press, Release, Motion, Tooltip), and one Connect that wires all of them with lambdas capturing the form. Those functions no longer call Dispatch themselves; I expect the toolkit's wrappers take over that job, and that needs checking when I look at toolkit.h. I could leave the free functions where they are and only replace the gpointer casts, but the activation and cursor logic needs the form's private members anyway, so collecting everything inside FormEvents is simpler.

Several details have to carry over exactly. FocusFilter becomes a bool taking void*: true lets the event through, false drops it. Grab and ungrab focus events are dropped, and WhileGrabbed is still rewritten to Normal. The "fw-active" flag stays on the window object rather than on the form, because the deferred check in LostFocus keeps its own reference to the window, so that flag can outlive a form that goes away in between. Press, Release and Motion keep their return values: press and release claim events that hit the canvas window, and motion lets them propagate. The 2BUTTON and 3BUTTON events are still ignored, and a second press in a series still clears pressed so that no click follows. Tooltip returns whether a hint was set.

Disconnecting by function cannot work with lambdas. Instead I keep the handler id returned for "destroy" in Impl as destroyed_id, and disconnect that id in the destructor before gtk_widget_destroy. Without that, the form's own teardown of the main window would run ExitNow. Destroyed itself keeps the old guard: it exits only for the main form while an Application exists.

I also rename ToGdk to ToGdkRect. Probably widgetkit now provides a colour conversion, since ToGdkColor leaves the controls file, and a plainer name would sit too close to it; the three call sites in InvalidateRect and PaintRegion follow the rename. FindComponent leaves this file. I still need to check that its new home is in place and that the declaration in forms.h matches.

Tests should cover several cases. A close request from the window manager goes through Close. Destroying the main window from outside exits, while deleting a TForm does not. Two focus-ins for one change give one OnActivate. A focus-out followed at once by a focus-in does not re-arm activation. A press and release on the same graphic control fires OnClick, but a double click does not, and neither does a release over a different control. The cursor switches to the hand and back over crHandPoint controls. Hints appear only when ShowHint is set and Hint is not empty.